Drive folders are never cleaned up. When a drive or disc image disappears, its folder of TrackNN.cda files stays in the drives folder indefinitely. Listing the drives should remove the folders of drives that are gone. It must not remove folders that another running process still lists, and it must not remove folders that hold anything other than the library's own .cda files.

Right now NameDrive only creates the drive's root with fs::create_directories and forgets about it. Nothing ever removes roots of drives that are no longer listed. Removal is simple when one process is involved. The hard part is a second process, such as a window and a command line running at once, that still lists a folder this process no longer knows about. The header comment says the library keeps no state between processes, so a name set alone cannot tell whose folder is whose. I will have each Drive carry a shared hold on its root, taken when it is named, so other processes can see the folder is in use. Then RemoveStaleDriveFolders, run in CR_Init and CR_Refresh, removes only folders whose names match no current drive and that nobody else holds. The set-based overload takes DrivesBase() and the names.

The hold lives in a new header so the header needs to include it. Drives kept in lib.added should probably drop their hold, because they are named and held again at each refresh. Edge cases are folders with foreign files, symlinked .cda files, and a symlink standing in for a folder: none of these may be removed or followed. Empty folders should go. IsCdaName has to be exported for this check. A test should build each of these cases and confirm that only the gone and empty folders disappear, and that the current drive keeps its Track01.cda. Another test should cover two processes listing at once.